The queue-file readers in the store layer depend on the main window's context. They take that whole context just to reach the files, the message boxes, the settings and the queue directory, and they report results through a caller-supplied out-parameter or by writing the context's CurrentQueueMsg. That ties the message store to the main window and makes these readers awkward to call or test on their own. The readers should need only the workstation services they use. They should hand the read record back to the caller, and show the same messages and file into Inbox exactly as they do now.

Today every reader here takes `Context &ctx`. `readQueueFile` checks that the name is a bare file name, reads it from `ctx.queueDir()`, and reports `openMessage` unless the file is simply gone (ENOENT). The window readers fill a `WindowMsgInfo &out` and return a bool. The poll readers store the converted record into `ctx.CurrentQueueMsg` and return a bool. `ReadQueueMsg` additionally calls `WriteToInbox(ctx, ...)` when `UseInbox` is on, and that function presumably picks the record up from the same context field. The file also carries `ReadQueueFileReadOnly`, which builds a `FolderEntry` with a preview. That function is folder-view logic and is the only reason the header includes `store/folders.h`.

The root issue is that the store layer reaches into `mainwin/context.h`. The functions only touch `files`, `ui`, `settings` and `queueDir()`, and all of these live on the workstation. So I switch every entry point to `Workstation &ws`. The folder code is getting the same treatment: `previewOf` and `removeAll` move to `Workstation`, and message sorting now works on a `FolderMsgs` instead of the context. Once the context is gone, writing `CurrentQueueMsg` here makes no sense. I have the readers return `std::optional<WindowMsgInfo>` or `std::optional<TMsgInfoRec>`, and the poll caller decides where the record lives. That beats keeping out-parameters, because "nothing" already means "reported failure or file gone", and a bool plus an out-value adds nothing to that.

To keep the chains uniform I pull the invalid-record handling into a small `toPoll` next to `toWindow`. `toPoll` shows `QueueMsgInvalid` and yields nothing, or it yields `m->rec`. `toWindow` builds the `WindowMsgInfo` straight from the record and the two inline texts. `pollChain` then mirrors `windowChain`. The messages stay as they are, including the "2.5" poll reader's use of `QueueMsg26Open`, because this is a structural move and not a wording change. `ReadOldQueueMsg` just forwards the optional by tag.

Some edge cases have to survive. A missing file must stay silent and give nothing. A name that is not bare must still report the open message. In `ReadQueueMsg` the Inbox filing must happen only when the record was valid, and `WriteToInbox` can no longer read the record from shared state. So I pass it the record explicitly, along with `InlineText1 + InlineText2`. That changes `WriteToInbox`'s signature in the folder code, and its other callers need a look. This file's `.cpp` now includes `store/folders.h` for that call, while the header drops it.

`ReadQueueFileReadOnly` leaves this file. Its callers need checking and probably should go through the folder code, which already has its own preview logic. The header's comment should describe the poll reader as returning the record rather than filling `Context::CurrentQueueMsg`. Whoever polls the queue must now assign the returned record where the window expects it.

The tests should move to the workstation fixture. The window reader can be wrapped so that a returned value lands in `window`. A current-layout file should give a poll record equal to the window's record with no message boxes shown. A "2.6" file read by the poll should keep the sender's `Receipt` of 1 and the version tag "2.6", while the window view drops the receipt. A "2.0" file should still show both inline pieces.